Every screen that has a settings tab has to do the same wiring by hand. It has to arrange the panel's toggle around the tab button, hand itself to the tab to be added, and override mouseMove, mouseEnter and mouseExit just to pass each event on to the tab. The K-meter and Dorrough screens each repeat this code, and a screen that forgets one step ends up with a tab that never slides in or out. The tab should set itself up fully on its own screen and follow the mouse without help from the screen.

Right now QVTL_SettingsTab holds a reference to the screen, a plain juce::Component reference to the panel, and the animator. Its addTo(owner) adds the panel as a hidden child and the button as a visible child. It sets all three to always-on-top and routes the panel's and button's mouse events to the owner. The hover behaviour sits in mouseEntered, mouseMoved and mouseExited, which the screens call from their own mouse overrides. In QVTL_KmtrScr and QVTL_DorrScr those overrides do nothing more than call DragAndDropTarget_Meter's version and then forward to the tab. Each constructor also calls panel.useToggleArrangement(tab.button) before tab.addTo(*this). The owner passed in is always the screen the tab already holds, so the argument adds nothing.

I want the tab to do this wiring itself. It already holds the screen, so addToScreen() can take no argument. For the tab to call useToggleArrangement, the panel reference has to be QVTL_SettingsPanelFrame& rather than juce::Component&. Both screens' panels probably derive from that frame through QVTL_SwitchRowsPanel or directly, and I still need to check that. Changing the type breaks the initializer list in tabClicked, where &panel and a cast &button no longer deduce a single element type, so both get cast to juce::Component*. For the mouse side, the tab registers itself on the screen with addMouseListener(this, true) and renames its handlers to the real juce::MouseListener overrides mouseEnter, mouseMove and mouseExit. That only works if the tab is a MouseListener. I need to confirm that in the header, along with the declarations that get renamed. The destructor has to call screen.removeMouseListener(this) before removing the action listener, so the screen never calls back into a destroyed tab.

I could keep the per-screen forwarding and only merge the arrangement call, but that leaves the fragile part in place. With the listener registered recursively, the tab hears events from every child as well, including the meter, panel and button. mouseExit already ignores an exit whose position is still inside the screen's local bounds, so moving onto a child should not hide the tab. mouseEnter and mouseMove can now fire more often, but they return early when the button is toggled or the tab is already shown, so extra calls are harmless. Once the overrides are gone, the screens' base mouse handlers still run as they did.

Tests should check that hovering the screen slides the tab in and leaving it slides the tab out. Passing over the meter, panel or button should not count as leaving. A toggled tab should stay put. Destroying a screen should leave no dangling listener, and opening the panel should still bring the panel and tab to the front.